When feedhound gathers formatted output into large blocks, for a recorded file decoded at speed or for live output pushed after each burst, the thread that decodes and formats also does the file writes and flushes. Every time the file system is slow, decoding stalls with it. Gathered output to a file the formatter owns should be written without holding up the formatting thread, except when writing falls far behind. An explicit Flush and Close must still return only once everything is on disk. Write failures must still be caught and reported. The extra per-packet fields of SBE decoding should also stop needing a container per packet.

Today, once `pending_` reaches `kBlockSize`, `EndItem` calls `WritePending(false)` on the calling thread. That write runs under the optional output lock and is followed by `CheckStream`. After each burst, `SbeDecoder::Flush` calls `formatter_->Flush()`, which writes and flushes to the file before it returns. So all disk latency lands on the decoding thread. On top of that, `SbeDecoder` keeps a shared `MsgExDataBuffer` and `push_front`s "ts" and, for incremental packets, "ts_diff" into it.

My plan is to give the formatter its own `utils::BlockWriter` that calls a new `WriteBlock` on its thread, bounded by `kMaxGathered` so a lagging writer eventually applies back-pressure. I only create it in `SetFlushEachItem(false)` when `out_stream_` is an owned, open file. A borrowed stream may be shared with other writers through `outputLock_`, and writing to it from another thread would break the line-interleaving guarantee. That is also why `WriteBlock` can skip the lock.

`Flush` keeps its meaning: `WritePending(true)` hands the block over and then `WaitWritten`. A new `Handover` passes pending text to the writer without waiting, and `SbeDecoder::Flush` switches to it. Without a writer, or after a failure, `Handover` falls back to `WritePending(true)`. `CheckStream` now runs on the writer thread, so `failed_` becomes `std::atomic<bool>` and every read goes through `Failed()`.

Several edge cases need care. `Close` must wait for everything through `WritePending(true)` and then reset the writer before closing the stream. `SetFlushEachItem(true)` writes and waits before dropping the writer, so nothing is reordered. After `closed_` is set, neither `SetFlushEachItem` nor `Handover` may do anything, so no writer comes back to life. I still need to check whether `Hand` leaves `pending_` empty, because `EndItem` and `Handover` rely on that.

For the extra fields, I add a fixed fields type, a no-op `format` overload in the base class, and a JSON override that appends them straight into the line. I keep "ts_diff" printed before "ts", as the old `push_front` order did.

Tests should pin down several things. Gathered output to an owned file must come out byte-identical and in order. `Flush` and `Close` must not return before the data is in the file. A write error on the writer thread must make `Failed()` true and `Close` return false. Switching modes mid-run must keep the order. JSON lines must carry the same extra fields as before.